Batch position requests redo each body's segment lookup at every epoch, then group epochs by segment for evaluation. That is wasteful, and it leaves the batch results harder to hold bit-for-bit equal to single-epoch position(). Batches should look a body up once for the whole time span whenever one segment covers it, and results must stay identical to per-epoch evaluation.

Right now the batch walk in barycentric_states_across_kernels calls find_across_kernels for every epoch and every link. It sorts PassLinks by kernel and segment and hands each group to SpkKernel::evaluate_segment_at_epochs. The new positions fast path walks instants in time order and evaluates each chain per instant, so the grouped multi-epoch evaluator loses its caller. What it needs from the kernel is a single question asked per span: which segment does find_segment return for every epoch in [first, last]? I'm adding find_segment_over for that. Like find_segment, it loads the segment list lazily. It scans entries_ backwards so the last segment in file order wins. At the first segment for this target that meets the range, it returns that index if the segment covers the whole range, and kMixedSegments if it covers only part. It returns kNoSegment when nothing meets the range.

The answer has to be the first overlapping segment from the end, not the first one that covers everything. An earlier segment in file order that covers the whole range could still be overridden for some epochs by a later, partial segment, so returning it would be wrong. kMixedSegments is kNoSegment - 1, so the two can't collide. In the center-chain code, an error from the lookup is treated as Mixed, which falls back to per-epoch lookups and lets that path report the real error. Tests should cover several cases: a later partial segment overlapping an earlier full one gives Mixed; a range touching a coverage boundary counts as meeting it, since the comparisons are inclusive; a body with no segments gives None. Batch results should match position() bit for bit, including which error is reported first.